Whether the first-run wizard shows at start depends on the state of the settings key, and other writes to that same store can interfere with it. Storing anything (the hotspot's key, a number, a text, or deleting a value) should never switch the wizard on for someone who has no key, and should never switch it off when it is still due. The hotspot's key must still be kept and reused, even for a user with no key. Otherwise the wizard can pop up unasked, or never appear for a real first run.

The first-run decision, tray::FirstRunWizardDue, reads the store. Going by the cases I want to hold, an absent key means the wizard is not due. A key an installer made, with no SetupWizard value, means it is due. SetupWizard 0 also means due, and 1 means it has already run. The file-backed store, tray::FileSettingsStore, keeps everything in one settings file, so "the key exists" and "a value was written" sit close together. A write to a missing file probably creates it, which would look on the next start like an installer's new key. tray::HotspotKey is the worrying writer: it generates and saves a key on demand, possibly long before anyone decided the wizard question.

I don't want to special-case each caller. The rule should be one invariant at the store level: writing, in any way, leaves FirstRunWizardDue unchanged. The decision has to keep recognising "an installer made the key" apart from "the program saved a value". I need to check how CreateKey marks that, and how SetDword, SetString, DeleteValue and HotspotKey touch the file when it is missing, so that none of them sets that mark. I still have to look at where the decision reads its state in the header I now include, hosted_network.h, which declares HotspotKey.

The edge cases form a grid: four key states times four kinds of write. Each cell has to keep the decision it had before the write. Deleting UpdateFinish on a missing key must not create a key. Setting UpdateNotice on a key whose SetupWizard is 0 must not mark the wizard done. Separately, with no key at all, HotspotKey must still persist its value. A fresh reader should see the same string, and a second call should return it, not a new one. Keeping the value must not cost the hotspot its stable key.

The test pins the whole grid. For each cell of the grid, one state and one write, I set the state up in a fresh temporary directory. I assert the decision first, so a wrong setup fails loudly, then apply one write. I then build a new FileSettingsStore on the same path, as the next start would, and expect the same decision. Failures name both the state and the write. A final block covers the hotspot key on a user with no key: it is stored, readable by a new reader, and stable on repeat. I pull in functional and optional for the table of writes and the optional SetupWizard value.